The in-game tutorial text is drawn at the 20 px size. With our face its lines run long enough that the last prompt lands over the planet, and some steps' text can reach down into the continue button. Every tutorial step should lay out its lines clear of the planet and of the button. Tests need a way to check where each line ends up on screen.

Today the HUD class's DrawTutorial takes the medium font, the same 20 px face used elsewhere, and lays the tutorial lines into tutorialText. It keeps only lastTutorialText, so nothing records where the lines end up. The tutorial strings were broken into lines for a narrower, shorter face. With ours, the block grows tall enough to cover the planet.

I don't want to shrink medium, because that would change the other HUD text. Instead I'll give the tutorial its own font, one size down at 18. Empty lines, meaning paragraph gaps and the room left under the prompt for the button, will count as half a line high. The draw routine will need that font ready along with the others, and the parameter gets renamed from medium to font. While laying out, I'll fill a new tutorialCells vector with each line's rectangle in screen coordinates. GetTutorialLineCells exposes it. The cells have to be rebuilt each layout, so they never hold a stale step. A test should walk all seven steps and check four things for every cell: it lies outside the planet's glow radius, it sits above the button top whenever the tutorial waits for a tap, and it stays within the screen's left and right edges.